Exporting a morph for the web writes a .glb and an HTML page that embeds it. Today the .glb is put in place first. If the page then fails, the tool deletes the new .glb, so any older .glb that stood there is already lost. Either both files should take their names, or neither name should change. A bad target should also be reported before the slow model loading, not after it. That includes a folder sitting at the output name, which today is only noticed when everything has been written.

OutputFile already writes to PATH.XXXXXX.partial and lists that name for the signal handler. Commit does everything in one step: flush, sync, close, and rename. The web export does not use it, though. It calls Write_Whole_File for the .glb and then Write_Morph_Page, and when the page fails it removes o.gltf. By that point the rename has already replaced whatever was there. The only way to fix this is to stop treating "complete on disk" and "has its final name" as one step. So I split Commit. Finish flushes, syncs and closes but keeps the temporary name and the slot. Commit renames, calling Finish first only if the stream is still open. Is_Pending is simply "temp_path_ is non-empty".

Commit_Together finishes every open file first and abandons all of them if any one fails. Only then does it rename, in the order given. A rename can still fail after an earlier one has succeeded, and I cannot undo that. I document it instead: the earlier complete files stay and *error names the file that failed. Null pointers and files that are not pending are skipped, so the export can pass both files even when only one was asked for. Open gains a stat check that rejects a directory at the name with "PATH: is a folder, not a file". The export then opens both files before reading any models. The GUI exporter and the benchmark move to OutputFile too. Whether anything still uses WholeFile needs a look.

Tests should cover these cases:
- A Finish failure in a group leaves every final name untouched and removes the temporaries.
- Commit after Finish renames without reporting "no file is open".
- Files that are not pending are passed over.
- Opening a folder name gives the new message.